In the JSON fuzz harness, the helper that decides whether a parsed value should skip the write-and-reread check is named as if it only looks for surrogate code points. It also rejects any character above the basic plane, which is not a surrogate. The name and the comment at the call site therefore misdescribe why values are skipped. The helper and that comment should say plainly that the value holds something the framework cannot round-trip.

The predicate currently called holdsSurrogate walks each character of a string and returns true if the character lies between 0xd800 and 0xdfff or is greater than 0xffff. Its var overload recurses through arrays and dynamic-object property names and values. The fuzz entry point uses it to return early before calling juce::JSON::toString and BoundedJson::parse again. The comment above the helpers already explains both cases: escape reading can leave surrogates behind, and a character beyond the basic plane is written as an escaped pair and read back as two halves. Only the first case is a surrogate, so the name describes half of what the check does. The call-site comment also blames only the framework's escape reading, which skips the second reason.

I am renaming both overloads to cannotRoundTrip, since it names the purpose (skip what will not survive a round trip) rather than one of the character classes involved. The recursive calls and the lambda inside std::any_of take the new name too. I am rewording the call-site comment so it points back to the explanation above instead of repeating only part of it. Behaviour stays the same: the conditions and the early return of 0 do not change. Nothing new needs testing. The harness just has to compile, and I should search the project for any other use of the old name.